After a killed install, the leftover cleaner reaches too far. It deletes any folder in the installation folder whose name looks versioned, even one the installer never made. It cleans backup-named and temporary files of any age. It replays file moves and registry changes from a journal that anyone able to write the folder could have edited. It also knows only one journal, so changes made during preparation cannot be recovered, and it could act on a journal that a live run is still writing. Recovery should touch only what the installer's own interrupted runs recorded or made.

Today `FinishInterruptedRun` reads the single journal from `InstallationJournal::GetPath(folder_)`. It drops unreachable records and then either completes the commit or undoes the records in reverse. Registry records go through the local `RestoreValue` and `DeleteKey` helpers. After that, `RemoveLeftovers` walks every directory in the folder. Any folder that passes `IsVersionedFolderName` and is not owned or in use gets removed. It then cleans backups in the remaining folders, in the top-level folder and in the old-status folder, and removes every temporary-named file. Nothing limits any of this to what a run actually did. The folder name alone decides, and the backup name alone decides.

The journal now comes in two roles, a run journal and a preparation journal. I loop over `InstallationJournal::kRoles` and handle each role separately. If `IsBeingWritten` reports that the file is held open, I skip that role. A live writer must not have its changes undone under it. Because two journals can now feed one cleaner, `undone_since_` and the new `journal_started_` both take the earlier start time of the two.

To stop removing folders nobody recorded, I collect the versioned subfolder names that appear in any record's `path` or `other` inside `folder_`, into `recorded_`. `RemoveLeftovers` then removes a versioned folder only if it is in `owned` or in `recorded_`. It lowercases the name once and uses it for both checks. That alone would miss a new folder the run created before writing any file into it, so `StartJournal` records a `kVersionedFolder` entry for the install subfolder and for the replaced one. `Undo` treats that kind as a no-op. `CommitWork` also has no journal to read, so it passes the replaced subfolder through `AddRecorded`.

Backups and temporary files get a time bound. Inside the remaining versioned folders, `CleanBackups` keeps its old behaviour with `since` set to 0. At the top level and in the old-status folder, it only considers backups whose encoded seconds are at least `journal_started_`. `RemoveTemporaryFiles` compares each file's creation time, converted by `SecondsSince1970`, against the same bound. When no journal was read, `journal_started_` is 0 and there was no killed run, so I return before touching the top level at all. I also weighed keying temp files to names in the journal, but a run can begin writing a file before it writes the record down. Time is the only evidence there.

For trust, I take the higher of `GetWriters` on the folder and on the journal file. Registry records go to a separate `JournalRegistryUndo` built with that writer level, which probably narrows what it will restore. Keeping that logic in its own unit lets it be tested apart from file handling. On the file side, when `writers == ObjectWriters::kOthers`, I still perform removals (`kDelete`, `kRemoveFolders`) but log and skip any move back. A removal only takes away something inside the folder, while a move could put anything anywhere.

Tests should cover these cases:
- An unrecorded versioned-looking folder survives.
- A recorded one is removed.
- A backup or temp file older than the journal start stays.
- A held-open journal is left untouched.
- Both roles are undone.
- With others as writers, moves are skipped and deletions still happen.

The registry fixtures have to move to keys the installer really owns, such as the company key and a class under the prog-id prefix. The old scratch key would probably no longer be undone.